Every precondition check in our C++ code makes the caller type out the condition twice: once as code and once as a hand-written message string. Those strings can drift from the code, and callers and tests match on the text. Checks should quote their own condition automatically. The few checks whose documented message differs from the code should keep that exact message.

Today KX_RETURN_IF_FAIL and KX_RETURN_VAL_IF_FAIL take both the condition and a text string. Callers like the port-serial AT code write "KX_IS_PORT_SERIAL_AT (self)" by hand next to the real expression. That text is only kept in step by care. I want the plain macros to stringize the condition with #cond, which gives the preprocessor's spelling with one blank between tokens. The existing strings already follow that form, so the messages callers and tests match on should not change. Some checks need a different shape. In this file, get_validity_relative tests priv->validity_type but documents "self->priv->validity_type == ...". set_class calls class_in_range() but documents the range expression. The firmware gobi/fastboot helpers and the client macro that tests IS_TYPE (self) with a separate check string are the same.

Changing those callers to the new plain form would make their messages quote the code as written, such as a helper or macro, instead of the documented text. So I rename the two-argument implementations to _TEXT variants. The documented-message sites use those, and the plain forms wrap them. Every existing caller then has to move to one form or the other. I still need to grep the whole tree so no old three-argument call to the new two-argument macro is left behind. A test should pin the exact message text for one stringized check, such as "command != NULL". It should also pin the text for one _TEXT check, such as the validity_type message, under g++.